Reading an operator's numeric answer goes wrong on odd input. A NUL byte cuts the line short and the next line is swallowed with it, and a stream without line ends, like /dev/zero, never returns. Every answer should be judged by all its bytes, and each read should be bounded.

Today read_operator_number reads up to 255 bytes with fgets and measures them with strlen. A NUL makes strlen stop early, so the buffer does not end in a line feed. The code then takes the line as too long and drains up to the next line feed. For "0", NUL, line feed, "1", that drain eats the "1" line. At end of file, "0" then NUL even parses as 0. On /dev/zero the drain loop never ends. The cause is treating the bytes as a C string.

I will count bytes with getc instead. I keep the first 64, which is room for any number with blanks, and pass them as a string_view so that parse_operator_number rejects a NUL. I read at most kAnswerStretch bytes per answer. Anything longer is no number, and its rest counts as the next answers. That keeps every read bounded. kEnd is returned only when no byte of the line was read. The function is renamed read_operator_answer, so its callers still need a look. Tests should pin down the NUL cases, the CRLF line, a line of exactly kAnswerStretch bytes giving two "x" answers before "8", the empty stream, and /dev/zero giving bounded "x" answers.